Several small behaviours of the script interpreter disagree with VBScript. Err.Raise wipes the source, help file and help context the caller leaves out, and treats a missing argument as given; it should keep what Err still holds. ReDim of a fixed array, and a conversion function used as a statement, report the wrong error first. The memory budget restarts on each outer entry, so memory held by top-level code is never counted against TarvMain. Objects made by CreateObject or New RegExp that hold one another outlive the interpreter. Fix all of these so scripts behave as they do under Windows.

In ErrObj's Raise, anything the caller omits is replaced by a default. Source becomes an empty string, and description becomes ErrorDescription(number). Help file and help context are set only when given. An argument counts as given when it is present and not Empty, so a Missing placeholder from a skipped positional argument is treated as given. VBScript keeps what Err currently holds for omitted fields. I will read in_.err() and, for each field not given (absent, Empty, or IsMissing), take the held value. Description is the one exception: if the held description is empty, it still falls back to ErrorDescription(number), so a fresh Raise keeps its standard text. A small lambda does the "given" test, so the four fields are treated alike.

EntryScope currently calls ResidentBytes at every outermost entry that has a budget and sets the ceiling to that value plus memory_budget_. When top-level code runs and later TarvMain is entered as a separate outer entry, the budget starts again from whatever top-level code left resident. That memory should count as part of the same run. I will store memory_base_ once, at the first entry that has a budget, and build every ceiling from it. A zero budget still means no ceiling.

The lifetime problem comes from reference counting. Factory objects held in shared_ptrs can keep one another alive when they form a cycle, possibly through arrays and class instances. Rather than adding cycle detection, I will route every factory creation through one MakeObject that records a weak_ptr. The destructor, after CloseClassRuntime, locks each weak_ptr still alive and calls GiveUpValues on it. Freeing one object's values may release later ones, and the lock handles those because they will have expired. EvalNew for regexp and CreateObject both switch to MakeObject. To stop the list growing without limit in long runs, expired entries are erased once the list reaches made_bound_. The bound then becomes twice the survivors, with a minimum of 1024, so pruning costs a constant amount per object however many stay alive. The Array destructor's deferred release, handled elsewhere, keeps the unwinding from recursing deeply.

ReDim currently converts every bound with ToLong before checking for a fixed or locked array, so a bad bound always gives Type mismatch. VBScript behaves that way only with Preserve. A plain ReDim of a fixed array refuses first. I will split the fixed/locked check into a lambda and call it before the conversion when s.flag is off, and after it when s.flag is on. Each call looks up StoreTarget fresh, because evaluating the bounds could change the slot.

CallBuiltin with a statement-use mismatch currently throws kErrBadVarType at once. VBScript first evaluates the conversion, so an error in the argument (for example CLng of a non-number written as a statement) wins. I will call b.fn and throw kErrBadVarType only if it returns. The expression-only path keeps its immediate kErrTypeMismatch. Calling fn purely for its side effect is acceptable here because these builtins are pure conversions.

Tests need to pin down several things. Raise with omitted source or help fields after an earlier error keeps the held values. Raise after Err.Clear gets the default description. A Missing argument counts as omitted. ReDim of a fixed array with a non-numeric bound gives "array fixed" without Preserve and Type mismatch with it. A conversion used as a statement on a bad argument reports the conversion's own error. Memory held by top-level code counts toward the budget when TarvMain runs, which CheckCasesInBinary can exercise through the built program. Mutually referencing created objects should be released by the end of the run.